The PDF sheet export test names its project "film", a word that could also turn up in the sheet's own wording. Its check that the project file name and length are printed could then pass for the wrong reason. The test should use a distinctive project name.

The test builds a 79-frame project in a temporary directory with makeProject and sets the start index and the movieTitle property. It then writes a sheet and checks the extracted PDF text for "Page 2 of 2", "Moon Walk" and "film.zoxx | Length: 79". The full string is fairly specific. Still, "film" is an ordinary word that the sheet layout, or other code that may be changing, could plausibly print on its own. That weakens any looser check someone adds later, and it makes failures harder to read. I switch the fixture name to "reel", which is less likely to collide, and update the expected footer text to "reel.zoxx | Length: 79" to match.

The follow-on part of the test saves to "OTHER.PDF" and keeps checking suffix capitalisation. That part does not depend on the project name, so I leave it alone. Other tests in the file that use "film" probably deserve a look for the same reason.